Every test fixture that needs the headless platform sets it up and tears it down by hand. Each one installs a window system and resets process-wide state such as the Device2D settings, or remembers to clear it later. That duplication is fragile: if one fixture forgets a reset, state leaks into the next test. Tests should get a clean, isolated process environment without each fixture repeating the steps.

Right now the Device2D test fixture's SetUp resets Device2DSettings(), builds a 640×480 HeadlessWindowSystem, keeps a raw pointer to it and calls InstallWindowSystem. TearDown does the reverse: it uninstalls the window system and resets the settings again. The DXDraw, DXForm, Forms, scene, screensaver and sound fixtures repeat the same boilerplate with small differences. The DXDraw fixture even has to Flip once in SetUp to clear a skip mark left over from an earlier test. That shows how easily process-wide state leaks between tests.

I'll move this into a shared test helper that each fixture holds as a member, ProcessFixture<> Process, and read the window system from Process.Windows. Constructing the member gives the fixture a fresh environment, and destroying it cleans up, so SetUp and TearDown no longer need to remember either step. The Device2D fixture keeps device.reset() in TearDown, so the device is gone before the member environment is torn down. Its class registration and window creation stay the same. The existing Device2D tests act as the check that isolation holds. Other fixtures still need a look where they install their own sound or system services.